On high-DPI displays some of the main window's captions no longer fit their controls. At 96 DPI every label and the button show their text in full. At 120 DPI, though, the default GUI font scaled to that DPI renders some captions a few pixels wider than the scaled control, so one label is clipped by about three pixels. The layout scales correctly. The text itself grows by more than the layout does. Labels and the button should show their whole caption at any DPI, with text no smaller than it is at 96 DPI.

Right now `CreateWindowFonts` returns `CreateDefaultGuiFont(dpi)` for the gui font, which is used for labels, edit fields and the button. It returns `CreateSelectorFont(dpi)` for the selectors. Control rectangles scale through `ScaleForDpi`, and the font height scales with them. Glyph advances are whole pixels, so the rendered width of a string does not scale linearly. At 120 DPI a caption that just fits at 96 can come out wider than its scaled width: 标签7 runs over by three pixels. Widening controls would change the layout that the tests already check exactly. Removing text from the labels is not an option either.

I plan to keep the platform font exactly as it is at 96 DPI. Above 96 DPI I want to measure every `kLabel` and `kButton` entry in `kMainWindowControls`. I'll take each text through `GbkToWide`, select the font into a screen DC, and compare `GetTextExtentPoint32W` against `ScaleForDpi(layout.width, dpi)`. The button gets four pixels off its width, two a side, for its frame. If anything is over, I shrink `lfHeight` one pixel toward zero, keeping its sign, recreate the font with `CreateFontIndirectW`, and test again. I stop once all captions fit, or once the height reaches the 96-DPI magnitude, `MulDiv(|lfHeight|, kBaseDpi, dpi)`. That floor means the text never goes below its unscaled size.

A few edge cases need care. If `GetDC` fails I treat the captions as fitting and keep the font. If the font or `GetObjectW` fails I return whatever came back. If a smaller font can't be created I keep the current one and stop, deleting the old handle only once the replacement exists so nothing leaks. Measuring against the whole control is simple. A single shared font keeps all labels uniform, instead of shrinking each control on its own. The loop runs only a few iterations, and only when the window's fonts are created. The comment on the `gui` field in `WindowFonts` should note that above 96 DPI it may be a pixel smaller.

In the DPI tests, the exact font-height check on non-selector controls should hold only at 96 DPI. At other DPIs the height should be at most the scaled default and at least the 96-DPI height. The caption-fit test can lose its extra two-pixel rounding allowance. A caption should then fit within its room plus whatever it already ran over at 96 DPI, scaled. The comment there should drop the claim about WenQuanYi overruns and say that, without the fitting, 标签7 runs three pixels over at 120 DPI.